The accessibility tests keep two parallel tables for the same checkout screens. One covers what each focusable control announces; the other covers the order Tab and Shift+Tab visit those controls. Every new or renamed control has to be listed twice, and the two lists can drift apart. They already differ on UPI: the announcement check always selects Tez first, so the UPI screen without the handle field is never checked for unnamed focusable controls. I want each screen's controls listed once, and both announcements and keyboard order checked from that single list, for UPI with and without Tez.

Today `controlsAnnounceWhatTheyAre` takes a `controls` list of "objectName|role|name" entries and a separate `typed` list that lines up with it by index. For each control it checks that the widget is visible, then checks its accessible role and name and that it is focusable. If there is text to type, it types it and checks that the name survives once the placeholder is gone. Finally it compares every focusable, named widget on the screen against the names it collected. Further down, `tabGoesThroughTheScreenInReadingOrder` has its own table of object names per screen, with "tabBar" appended. It starts from the tab bar, presses Tab through the list, and checks the forward order, the on-screen geometry (each control below the previous one, or to its right on the same row) and the reverse order with Shift+Tab.

The two tables describe the same thing: the focusable controls of a screen in the order they are read. Keeping them apart causes two problems. Any change to a screen means editing both lists. And they have already split on UPI. The announcement test hard-codes `tab == UpiTab` to click Tez, so it only ever sees the screen with `upiPostFixTextField`. Only the order test has both a "UPI" row and a "UPI with Tez's handle" row. As a result, the final "nothing else takes the focus unnamed" check never runs on the plain UPI screen.

I'll merge them into one `controlsInReadingOrder` test driven by one table. Each entry becomes "objectName|role|name|typed text", with an empty last field when nothing is typed. That removes the index-aligned `typed` list, which could silently go out of step. A `tez` bool column replaces the `tab == UpiTab` special case, so UPI gets two rows the way the order test already had. The table rows must list controls in Tab order, since that order is now the assertion. Short constants for the close button and the "Pay Securely" suffix keep the rows readable. From the entries I derive the object-name order, append "tabBar", and run the forward, geometry and backward checks exactly as the order test does now. After that come the role, name and typing checks, and then the unnamed-focus sweep, which compares against the order with "tabBar" dropped and sorted. The Tez handle picker check becomes conditional on `tez`. For it I'd use `c.field(...)` in place of `c.find<QLineEdit>(...)`; I should confirm that helper exists on the fixture.

I could instead keep both tests and have them share a static helper returning the list. That would still leave two tests walking the same screens, and reading order and announcements really are one property: what a screen reader user meets, in sequence. One test also means one failure message per screen rather than two.

I drop the explicit visibility assertion. If the control wasn't visible, Tab could not land on it and the forward comparison would already fail. The typing step does change focus and contents after the order checks, but nothing relies on the Tab order after that point. The picker click for the handle field runs after typing into the UPI Id, which matches how it runs now. The `static_cast<QLineEdit *>` still relies on every entry with typed text being a line edit, which holds for all current rows.

The merged test should therefore cover the following for each of the five rows, Cards, Net Banking, Wallets, UPI and UPI with Tez. Tab from the tab bar visits exactly the listed controls and returns to the tab bar. Their positions follow reading order, and Shift+Tab retraces the same path. Each control has the listed role and name, and keeps that name after typing. No other named, focusable widget exists on the screen. The old order test then goes away.